A cell linked to a variable-length (list) report always shows the rows from the report's first page. The Up, Down, PageUp and PageDown keys on such a cell should scroll the rows it shows while the selection stays put, and a refresh should start again from the link's first record. Without this, users cannot see the rest of a linked list from the sheet.

Today the declared way to draw a single page is PrintPageAt, which takes a page index. For a variable-length report it moves the table to that page's first record. The linked-cell painter needs to draw from an arbitrary record, the link's RecordPos, which moves one row or one page at a time. That does not map onto page boundaries, so a page index cannot express it. I am adding a declaration for a function that draws the first page from a given record number, with a flag that orders the rows by the key cells. It reuses PrintPage with page 0 and that record. If the report isn't planar, the record number isn't positive, or the rows cannot reach it, it falls back to PrintPageAt page 0, so nothing it draws is worse than it is now.

Around this, the sheet handles the vertical keys on a valid link cell and moves the record without touching the selection. A view-kind refresh recalculates formulas and rereads the links, which resets the position. The test should check three things. Down and Up move RecordPos away from the first record and back, and Up stops at the first record. PageDown and PageUp do the same by a page. The selection never changes, a reread restores the first record, and Down on an ordinary cell still moves the selection.